When QUORVEL_PRESENTER names only back ends that cannot serve the window's system, such as X11-only back ends on Wayland or an unknown name, the program today just reports that none can show frames. On Wayland not even the window appears. The start should end with one clear line instead, saying what was asked and which back ends that window system has. Lists that include at least one usable back end should still try it.

The presenter test fixture builds a platform::Presenter from a setup holding the table, the asked string and a `say` callback that collects lines into `said_`. Today a list like "one,two" on Wayland falls through to the ordinary "none of the back ends … can show frames" message, and nothing in the fixture can observe a line that ends the start. The presenter setup is getting a separate `refuse` channel, and the fixture needs to capture it. Folding refusals into `said_` would blur the difference between an informational line and a fatal one. So I am adding a `refused_` vector next to `said_`, clearing it in SetUp, and wiring `setup.refuse` in Make the same way `say` is wired.

Tests should pin down three things. A list that cannot serve the window system yields exactly one refused line and nothing said. Nothing is made, or with "three" on Wayland it is made only once. Ordinary lists refuse nothing.